When the demo's Tuesday day file is cut off after 9 of its 10 rows of absence marks, it can pass as a complete day of 9 periods. The teacher then appears away in periods 5 and 6 instead of 3 and 4. Such a file should be reported as damaged in the absence window and in the export, so that no wrong absences are shown or exported.

Day files saved before the school changed its number of periods still have to be read at their own size, so the reader accepts sizes from 9 to 11 periods. A file cut cleanly after whole rows of marks fits the line count of a smaller day. Counting lines alone cannot tell the cut apart from an honest 9-period day. Reading only at gPeriodsPerDay would lose the older days, so that way is out. The day itself has to tell the two apart: its records and the absences entered in it must agree with the size chosen. In the demo Tuesday the records sit in periods 3 and 4, but the 9-period reading puts the teacher away in 5 and 6, and that mismatch shows the cut. Related cases in the other tests need care too. A trailing empty line left by an editor is tolerated. Where two sizes both agree with the day, the reading that assumes fewer added lines wins. A preset that cannot be loaded whole is reported when the window opens.

I want a demo-level test that keeps the first 1001 lines of 20260915.sup and sets gWorkDate to that day. It should open Form20 and expect exactly the notice "Die Tagesdatei 20260915.sup konnte nicht gelesen werden: Sie ist beschädigt und endet nach Zeile 1001.", along with an empty AbsentTeacherList. ExportSubstitutionRecords for that week should then fail with a reason ending in the same notice. The test needs the absences_window header.